When the interface is switched to French, the open/save file dialog still shows file sizes and modification dates in whatever locale the system uses, and the reverse happens in English. The button texts already follow the chosen language, so the file list should too. Where the system's locale speaks the chosen language it should be used, so regional habits are kept; otherwise the language's main locale should apply. Separately, Ctrl+E now opens the explorer from both the English and the French menus, and the shortcut checks should cover it.

The comfort tests already check that each menu shortcut reaches its command in both menu resources, MainMenuEn and MainMenuFr. They also check that the question box and the file dialog use the chosen language, but only for button texts such as Cancel. Nothing checks the rest of the file dialog. Its list of files shows a size column and a date column, and those are formatted by a locale, not by the string table. The string table follows SetLanguage; the locale probably stays the application default. So a French user on an English system sees English sizes and dates beside French buttons.

The fix belongs in the Qt platform, where the dialog is built, by giving the dialog a locale that follows the language. Which locale to give is the real choice. I could always use QLocale(QLocale::French) or QLocale(QLocale::English), but that would throw away the user's region, for example a Canadian French date order. So the rule is this: use QLocale::system() when its language is the spoken one, and otherwise the plain locale for the language. The test computes its expected locale the same way, so it passes on any machine whatever its system locale.

To pin this down, the test creates a QTemporaryDir with a file big.vna of 1500 bytes and records its lastModified. A single-shot timer then finds the modal QFileDialog and its QTreeView, and reads the row for big.vna from columns 1 and 3. Then it rejects the dialog. FileDialog is called with that folder as the starting directory, and after the reject it must return false. The file-system model fills its rows asynchronously, so the timer waits with QTest::qWaitFor until the row appears instead of reading the model straight away. If the row never comes, the test records a failure and leaves size and date empty rather than reading a bad index. The sizes are compared with expected.formattedDataSize(1500) and the dates with expected.toString(modified, QLocale::ShortFormat). 1500 bytes is large enough that the size shows in kilobytes with a decimal separator, which differs between French and English.

The loop runs French first and then English. This proves the locale is set again each time the dialog opens and is not fixed once. It also leaves the test in English for whatever runs after it. SCOPED_TRACE on the language makes a failure say which pass broke.

QString values in gtest failure messages print as raw bytes, which hides the difference between two formatted strings. So I add a PrintTo overload for QString at global scope that writes toStdString. This only works if the dialog is Qt's own widget dialog and not a native one, because there must be a QTreeView to find. I believe the platform already avoids native dialogs, since the earlier button-text test relies on it, but that needs a look.

The explorer now has Ctrl+E in both menus, so I add that pair to the shortcut table. The existing loop then checks that Ctrl+E reaches MenuCommand::Explorer in English and in French, next to Ctrl+B and Ctrl+Q. The includes grow to match the new test: QDateTime, QFile, QFileInfo, QLocale, QTemporaryDir and QTreeView.